The command line accepts only a named file for `solve` and `convert`, so a problem cannot be piped in from another program or from a heredoc. I want "-" in place of the input file to mean standard input. The problem should be read in this program's own format, to the end of the input, with the same limits as a file. Errors should read "Стандартный ввод, строка N: …" just as file errors name the file. This matters for scripting and for feeding generated problems straight into the solver without a temporary file.

Today `ReadProblemFile` opens the path and then reads it with its own loop. The loop reads 64 KiB chunks, retries on EINTR, refuses to grow past kMaxFileSize with the FileTooLarge text, and closes the descriptor on every exit. That loop is the only way bytes reach `Parse` from disk. Nothing takes an already-open descriptor, so standard input has no way in. The CLI commands call `ReadAnyProblemFile`, which chooses a reader by extension.

I'll move that loop into a helper, `ReadToEnd`, which returns the failure reason as an optional string. It will not close the descriptor. `ReadProblemFile` then closes once, right after the helper, and fails with the reason if there is one. On top of the helper I'll build `ReadProblemStream(fd, …)`, which leaves the descriptor open, because stdin isn't ours to close. Its messages use new StdinCannotRead, StdinNamedAtLine and StdinNamed texts in place of the file name. I considered writing stdin to a temporary file and reusing the path reader, and decided against it: it is roundabout, and the size cap would no longer protect anything. In the CLI, a small `ReadProblemArgument` sends "-" to the stream reader and every other name to `ReadAnyProblemFile`. Only this program's format comes through stdin, since there is no extension to dispatch on. `Solve` and `ConvertMain` need switching over to it.

The edge cases are an empty input, which should fail with a message that starts with "Стандартный ввод", and an unbounded producer. For the unbounded case the reader has to stop at the cap and not buffer everything. When it stops early the writer hits a closed pipe. Parse errors carry a line number when there is one and drop it otherwise, which matches the file path's behaviour.

The test should go through a real pipe, with the writer on its own thread so that more than the pipe buffer can be offered. I'll check four things. A sample file piped in formats identically to reading it from disk, marks included. A bad coefficient gives the exact "Стандартный ввод, строка 4" text. Empty input fails. Input one byte past (64u << 20) fails with the too-large stdin message. For that last case SIGPIPE is ignored around the write, so the writer gets an error and the test process isn't killed by the signal.